In this test file, the small struct that describes one record to build (a key plus a variant type) has a name, and a parameter name in the helper, that read like a formal specification. That is confusing next to the test-case struct, which already describes a whole scenario. The struct and parameter should be renamed so they read as a plan for records to create. Test behaviour must not change.

The file has a tiny struct, `RecordSpec`, holding a `key` and a `VARTYPE`. `RecordsCase` stores a vector of these as its `records` field, and `MakeRecords` takes that vector as `specs` and turns each entry into a `persist::Record`. It sets the key through `Key`, sets the variant type, and for `VT_I4` fills in the index as the value. The word "spec" suggests something declarative or normative. In fact each entry is just a description of a record the test will build before writing to a store that already holds "a" once. I am renaming the struct to `RecordPlan` and the parameter to `plans`, which says that more plainly. I am not renaming `RecordsCase` or its `records` field. Those names already fit, and changing them would touch every table entry for no gain.

This is a pure rename. Every use inside `MakeRecords` moves to `plans`. The loop bounds, the `VT_UNKNOWN` comment and the `VT_I4` index assignment stay exactly as they are. Case tables that use brace initialisation do not spell out the type name, so they probably need no edits. I still need to search the file and any related test files for other mentions of `RecordSpec`. No new test is needed; the existing cases passing unchanged is the check.